The application window gives no sense of where playback is or how fast it runs compared with the recording. Nothing shows the frame playing or its time in the recording. When a recording says what frame rate it was imaged at, there is no easy way to play it at that pace, or at a set multiple of it, without working out milliseconds per frame by hand. The chosen velocity preference is also not applied to playback when the window opens. Users want to see the current position, and to play a recording at its real speed or faster with one menu choice.

Today the ApplicationWindow constructor builds its menus and sizes itself to the main window's form plus the menu bar's height. There is no status bar, and nothing outside the form reports where the cursors are. The Playback menu has only Play/Stop and Back to Start. The speed box holds milliseconds per frame, so playing at the recording's own pace means typing a figure computed from a rate the user may not know. The model now carries a FrameRate, where 0 means not known, so this can be done for them. Separately, the constructor applies preferences_.noteLength to the PlaybackController but never the velocity preference, so a kept velocity choice does not reach playback at startup. I'll add setVelocityMode(preferences_.velocity) beside the note-length call.

For the position, I'll put a QLabel, named positionLabel, in the status bar and turn off the size grip. Its text comes from a positionText helper over form_->model(). It is refreshed when MainWindow emits positionShown, which moveCursors now emits on every tick, seek and rewind, and also when dataLoaded fires, since a fresh load changes the frame count and rate. I fill it once at construction too, so it is never blank. The resize must add the status bar's sizeHint height, otherwise the form gets squeezed.

For speed, I'll add a separator and four entries under Playback: Real Time, and x2, x4 and x8 of it. Each calls realTimeInterval(FrameRate, times) and, when that returns a value, writes it into the speed box through setSpeedText. I keep the box as the single source of truth rather than adding a separate speed state. The user can still edit the value afterwards, and Play goes on reading what it always reads. Object names follow the existing action lookup, so enableRealTime can find the entries by name and enable them only when realTimeInterval for the model's rate has a value. It runs at startup and on every dataLoaded, so a plain data file, which has no rate, greys the entries out.

Edge cases: the rate is unknown (0), or the interval at a high multiple may come out as nothing. In either case realTimeInterval returns no value and the entry does nothing. Whether very small intervals are clamped is up to realTimeInterval and still needs checking there. The header comment and the new private members, position_ and enableRealTime, have to match, and chooseVelocity is declared alongside.

Tests should pin down several things. After an import that states a rate, the Real Time entries are enabled, and triggering each one sets the speed text to the matching interval. After loading a file without a rate, they are disabled. The position label's text changes when the cursors move and after a load. The window height includes the status bar. The kept velocity preference is on the playback controller right after construction.